The file view's handling of very large files is tested only on Windows, and only past 4 GiB. Other systems have no such test, and nothing covers what a 32-bit build does with a file too big to map sensibly. A 32-bit build should refuse any file larger than half its address space, with the system's usual out-of-memory code, so the walk falls back to reading in bounded pieces. A 64-bit build should still map the whole file. Both outcomes need pinning on every platform, at sizes just past 2 GiB, at 4 GiB and just past 4 GiB.

Today the large-file test sits inside the Windows-only block. WritePastFourGiB builds the file with CreateFileA, and SizesPastFourGiB opens files of exactly 4 GiB and 4 GiB plus 16. It checks the size and the tail text read through the view. Nothing on POSIX exercises the size path at all. The mapping code is changing so that a 32-bit process refuses any file larger than SIZE_MAX / 2 + 1. POSIX returns ENOMEM and Windows returns ERROR_NOT_ENOUGH_MEMORY, where before it returned EFBIG or ERROR_FILE_TOO_LARGE only past SIZE_MAX. The test has to follow that change and hold it in place on both families.

I want one test body for both platforms, so the writer becomes a shared name, WriteSparse, with a Windows version and a POSIX version. I move the platform #endif up so that only the writers and the expected error code differ. The POSIX writer uses std::ofstream. It truncates the file, seeks to size minus the tail length, writes the tail, closes, and reports failure if the stream went bad. On most file systems the skipped bytes become a hole, so a 4 GiB file costs almost no disk or time. Writing the bytes out would make the test impractical. The seek offset is cast to std::streamoff. On a 32-bit build that relies on 64-bit file offsets, which the implementation now asserts for off_t, and probably holds for the stream too. A failed seek should still show up as a bad stream and a non-empty result. The expected code is kNoRoom, a std::uint32_t so it compares directly with LastError.

The sizes are chosen around the bounds. 2 GiB plus 16 is past half of a 32-bit address space but well under SIZE_MAX. It is the case that separates the new refusal from the old one, and on 64-bit it checks that nothing under 4 GiB is refused. 4 GiB exactly and 4 GiB plus 16 are past SIZE_MAX on 32-bit. On 64-bit they exercise both halves of the size, which the view keeps as size_high_ and size_low_. The plus-16 cases keep the low half nonzero.

The test branches on sizeof(void*). On 32-bit it expects Open to fail, LastError to equal kNoRoom, and GetData to be null. I reset LastError to 0 before each Open so a value left by an earlier call cannot satisfy the check. On 64-bit it keeps the old assertions: Open succeeds, GetSize equals the requested size, the last bytes read back as the tail text, and Close succeeds. Each pass removes its file.

I also need the <fstream> include. The comment above the test should say why the 32-bit refusal is wanted, in the same terms as the implementation. The Windows writer's body stays as it is apart from the rename. It is worth checking that its name change does not break anything else in the file that used the old name.